Rewriting a chip that already holds a different image takes far longer than it should. When a chunk is entirely covered by the file and its first page is not blank, the writer reads the whole chunk to plan it. It then erases, programs and reads the chunk back whole to verify, so the chip is read about twice. When the first page already shows the chunk must be erased, that planning read gains nothing. I want such chunks erased and written without it, and the read-back to stay the check that catches a wrong guess. Rewriting with a new image is a common use.

Today `WriteChunk` sends a chunk the file does not fill to `PlanAndWrite`. For a chunk the file does fill, it first reads one page, the smaller of the page size and the chunk. If that page is all 0xFF, it calls `WriteGuessedBlank`, which programs from a blank assumption and reads the chunk back whole as its verify. Otherwise it goes to `PlanAndWrite` with that page already known, which reads the rest of the chunk to plan. A chip holding another image lands in the second path on every chunk, and each erased chunk is then read back whole by the verify. That makes two full passes of reads, with the first one only confirming what the first page already showed.

The first page can show more than blankness. If I run `PlanSector` on that page against the file's bytes for it, the plan says whether any bit must go from 0 to 1, that is, whether an erase is needed. If it is, the chunk almost certainly holds another file's contents. Erasing it whole, with no planning read, costs at most the erases of sectors that might have matched, and the read-back that follows tells me where that guess was wrong. So I will generalise `WriteGuessedBlank` into a `WriteGuessed` that takes a flag to erase first. With the flag set it plans with a new `PlanErasedChunk`, which marks every sector for erase and lets whole blocks use a block erase. If the first page needs only programming and no erase, the chunk may well match further on, so it still goes to `PlanAndWrite`. Reading the whole chunk anyway would throw away the saving, and planning every unread sector as unknown would come to the same erase-all plan with more code.

There are edge cases. `chip` holds the probed page's real bytes when I take the erase path, so `WriteGuessed` must reset the vector to 0xFF before building `wanted` and planning. That reset is harmless on the blank path. Because the file fills the chunk, no bytes outside the file need keeping, so erasing whole loses nothing of the chip's. The retry after a failed read-back still replans from what the chip then holds with `PlanChunk`. I will rename that second plan so it does not clash with the first. The header comment at the top needs rewording to cover the erase guess.

In the planning helpers, `PlanErasedChunk` needs the block-erase marking that `PlanChunk` does after its sector loop. That is best split out into a helper local to that file so both functions can call it. The rewrite benchmark should gain a case where the chip holds a different image, for example every byte flipped with a fixed pattern, next to the existing "same" and "one sector differs" cases.

The read-count test should pin this down with an "another image" row. In that row the total read should be about one chip's worth plus a few pages, not two chips' worth. The row where only the first page is blank also changes. After the first chunk's wrong blank guess, later chunks whose first page needs an erase are no longer read to plan. Its expected count should drop to roughly one chip, plus one chunk, plus a couple of pages.